The fuzz harness that checks the port file after each operation keeps what each file kind should look like spread across a long switch of one-line cases. Their lines run far past our formatting width, the kind count is a hand-typed 6 that can drift from the enum, and each case words its failure differently. I want the expected type, link count and a readable description of every kind kept in one place. The count should follow from that, and the ordering should be checked at build time. The checks themselves should be a little tighter. Long lines in this file and its neighbours should fit the formatter's width.

Today `checkDisk` calls `lstat` on the port file and switches on `model.kind`. Each case sets `wrongKind` to an ad-hoc phrase such as "is no longer a FIFO" when the file doesn't match, and then fails with the name, that phrase and the operation it followed. `kKindCount` is a literal 6 sitting next to the `Kind` enum. Nothing ties that number to the enumerators, so adding a kind without bumping it, or the reverse, goes unnoticed.

My plan is to describe every kind by its `S_IFMT` type bits, an expected link count (0 meaning "don't care") and a short description for messages. I'll put these in a constexpr array in enum order and derive `kKindCount` from its size. A `static_assert` over an immediately invoked lambda checks that row i really is `Kind` i, so the array can't silently fall out of step with the enum. I prefer this to keeping the switch and only rewrapping it. The switch would still repeat the existence test in every branch and the count would still be hand-kept. With the table, the check becomes one expression and the message becomes one template, "should be <description> and is not".

Missing is the odd row out. Its type is 0, and the rule for it is simply that `lstat` fails, so I treat it separately rather than comparing mode bits. For the other kinds, the file must exist, its `st_mode & S_IFMT` must equal the row's type, and its link count must match when the row sets one. Directories get 0 because their link count varies. FIFOs and symbolic links get 0 too; since this is `lstat`, the symlink row describes the link itself, not its target. The result is slightly stricter than before, on purpose. A regular file must now have exactly one link. The hard-link kind used to be checked only for two links, and now it must also be a regular file with exactly two. I have to make sure the harness never legitimately leaves an extra link on the plain regular file. If it does, the fuzzer will start failing where it didn't before.

Other places need checking as well. `std::size` has to be available from the headers already included; I'll confirm that or add the header. Wherever `kKindCount` is used, probably to map an input byte onto a kind, it should keep working now that it's computed, since the type stays `std::uint8_t`. In the tick operation I'll make the loop index a `std::size_t`, so that `panel.checks[k]` no longer needs a cast on every access. The shift arithmetic is unchanged.

The rest is line wrapping to the formatter's width: the `open`/`write` condition in `writeWholeFile` here, and similar long expressions in the neighbouring test files. In the soak test's watchdog, I'll turn the nested condition into an early `continue` before the `qFatal`. I also want to print `kTickLimit.count()` directly, but that is only correct if `kTickLimit` is already expressed in seconds. I need to confirm that before dropping the `duration_cast`, so the "over N s" text stays true.

As for testing, the fuzz corpus should still run clean, which shows the stricter checks still accept every state the harness reaches. The `static_assert` pins the ordering at compile time. A quick manual case is worth having: give the regular port file a second link, or replace it with a directory, and confirm the failure names the expected description and the operation it came after.